The test helper that writes a synthetic save into a fresh folder only takes its file name as a narrow string. Tests cannot reliably use names outside ASCII on every platform, and cannot put the file in subfolders. The helper should take a filesystem path, create any folders that path needs, and keep "game.sav" as the default.

Today SaveOnDisk's two constructors take the name as a const std::string& and join it onto the temporary folder. On Windows a narrow string is read in the local code page, so a test that wants a non-ASCII file name would get a different name there than on other platforms. Also, nothing creates intermediate folders, so a name like "sub/game.sav" fails to write. I'll change both constructors to take const std::filesystem::path&, still defaulting to "game.sav". The header comment will tell callers to build non-ASCII names from UTF-8 with std::filesystem::path(u8"..."), because a u8 literal means the same name on every platform. Once nothing else in the header uses <string>, I can drop that include.

In the source file, both constructors should create the parent folders before writing, through a small shared helper. The path should come from dir_.Path() joined with the name. Callers that pass string literals, such as the Windows read-only test's "readonly.sav", should compile through the implicit conversion to path. A test worth adding would use a name with a subfolder and a non-ASCII character, and check that the file lands where Path() says it does.